The bridge test builds its outgoing CAN frame by hand, setting id, length and each data byte one field at a time. Other tests already share a frame-building helper. This test should use that same helper so every suite constructs frames one way and stays short and consistent.

In the Bridge test that checks frames cross both ways and that the filters hold, the test fills a CANMsg field by field (id 0x123, len 2, data 0xDE and 0xAD) and then sends it through node->Send. The test support header has a MakeFrame(id, data) helper that does the same work. The Master helper in another test is also moving to MakeFrame, so this test should follow. I'm changing MakeFrame to take a const std::vector<uint8_t>& in place of an initializer_list. That lets Master pass its Data container, and a braced list such as {0xDE, 0xAD} still converts. The initializer_list include can then come out of the support header.

Here I include CardTestSupport.h and send vcan_test::MakeFrame(0x123, {0xDE, 0xAD}) straight into Send. The frame is the same: id, len and both data bytes are set, and the other fields stay zeroed because the helper value-initialises the message. Nothing the test checks changes. The raw can_frame read from the peer should still carry id 0x123, and the payload checks after it still apply. What needs a look is that the header compiles cleanly into this test binary.